The Qt GUI classes name their data members with a trailing underscore (support_, detection_, records_, rows_ and so on), but the rest of the codebase marks members with an m_ prefix, like m_bDeviceSupport and m_bWMDMPath. The mix makes it harder to tell members apart when reading and reviewing code. Bring the members of DialogPlayers and the other affected GUI classes into line with the m_ convention, with no change in behaviour.

DialogPlayers keeps its state in support_, wmdm_, hwnd_, warnings_, detection_ and notices_. The code that reads them sits right next to fields of PlayerSupport such as m_bDeviceSupport, so one expression like support_.m_bWMDMPath mixes both styles. The same trailing-underscore form shows up in CXHeaderCtrl (images_), the posted-message event and window classes (message_, handled_, handler_, window_), ConversionQueueModel (records_) and CXListModel (rows_, columns_). Nothing is broken. The goal is consistent naming, so the change has to be a pure rename.

I am renaming to the m_ prefix in place, not adding accessors or restructuring. The declaration order in the DialogPlayers header stays as it is. That matters because the constructor initializer passes warnings_ by reference into detection_, and warnings_ is declared earlier, so it is constructed first. Keeping that order keeps the reference valid. The destructor must still reset notices_ before it detaches the main window from wmdm_. The WM_DEVICECHANGE and WM_WMDM_NOTIFICATION branches in HandleMessage keep their logic.

Each header and its source file have to change together, including inline members such as TransferOutputFile, PlayerAttached and detection(). I should also search the project for any other uses of the old names, for example friend code or tests that reach into members, and update them. No new test is needed. The existing build and tests should pass unchanged, and any leftover old name will fail to compile, which is enough to confirm the rename is complete.